The import settings group reads and writes its four preferences (the contacts and calendar switches and their two file paths) by spelling each name as a string and repeating its kind and fallback at every call. Other parts of the program do the same for these and other preferences. A misspelled name or a mismatched kind goes unnoticed until runtime. Each preference should be declared once, with its name, kind and default, and every reader and writer should use that declaration.

Today `ImportGroup::load()` calls `preferences.boolean(...)` and `preferences.text(...)` with literal names such as "Cumple_Contactos" and "Fichero_Calendario", and supplies `false` or an empty `QString` as the fallback. `save()` mirrors this with `writeBoolean` and `writeText`. The same names and fallbacks also appear elsewhere, for example in `configuredSources`. Nothing ties a name to its kind, so a typo or the wrong writer compiles fine. Defining the names as string constants would catch typos only. I want keys that carry their value type, so `get` returns the right kind, `set` rejects a value of the wrong kind at compile time, and the default comes from one table instead of being repeated at each call. The preferences page, with its ranges, and the importer's source lookup move to the same keys.

In this group I keep the behaviour otherwise identical. The `m_loading` guard stays, and a `PreferenceTypeError` still leaves the boxes as they are until the next save rewrites the value. Paths are still trimmed before writing, and `sync()` is still called after both load and save. One point needs a look: the table's defaults for these four entries should match the old fallbacks, `false` and empty text, so that a fresh install behaves the same. I also need to confirm how `get` without an explicit fallback treats a missing value, since it probably writes the default back. Tests should confirm that the load reads entries in the table's order and stops at the first damaged value with the "Invalid data type" message. They should also confirm that ranges come from the table and that writes report which key changed.